Navigating to a list route with nothing after its slash, such as "/document/all/" or "/document/all//", should not open the list page with an empty parameter. It should fall back to "/" like other routes whose required parameter is missing. These cases need test coverage.

The route-matching table already has rows for a missing required parameter. "/document/" against "/document/:id" and "/show-more/author/" against "/show-more/:staff/:id" both yield no usable match and resolve to "/". A list route like "/document/all/:params" is a literal prefix plus one parameter, and nothing pins down its two edge shapes. One is a bare trailing slash. The other is a doubled slash, which leaves an empty segment where the parameter sits. Either could slip through as a match with an empty value if the matcher checks only the segment count or splits loosely.

I want both paths treated exactly like "missing param": no captured parameters and the fallback "/". So I am adding two rows with an empty params list and "/" as the expected result. If either fails, the matcher needs a look. It should reject an empty segment for a required parameter instead of capturing "".